Loading a GIF, PCX or TGA picture by name opens the file more than once: the constructor opens it to scan the header, and loading opens it again. The file should be opened once by the caller, for both recognition and loading. This avoids repeated opens and keeps the scan and the load working on the same file.

Right now the named CGIF constructor calls StartNamedCoder and then, when reading, opens the name with kReadShared, runs Attach to pick up the picture's facts, palette and transparency, and aborts the file. LoadPicture later opens the name again. The CFile constructor already does the seek-to-start, Attach, seek-back sequence, and on a CFileException it clears m_info and m_bHaveDIB. I'll move that sequence into a private AttachFromStart that both paths can share. The named constructor will then only call StartNamedCoder. A new public LoadOpenedFile runs AttachFromStart on the caller's file and then LoadPictureFromFile, so the scan and the load use one open.

PCX, TGA, BMP and XBM get matching LoadOpenedFile methods, and PictureFormat gets a loadOpened hook that takes a PictureFile. The hook is only meant for objects made by makeByName with read flag 1. One edge case matters: a named object whose header is never scanned has no info, so LoadPicture on it probably needs a look. Tests should check three things. Loading through an opened file gives the same picture as before. A file that fails its seek leaves m_bHaveDIB at 0. The file ends up back at its start after the scan.